When the FBX writer turns a relative media file name into the name stored in the file, it reads the current working folder again on every call. The written file's folder, in contrast, is measured once per written file. If the working folder changes in between, or differs from the one measured with the document, the media names come out inconsistent. A network share name can also slip through as if it were relative. Relative names should be resolved against the same working folder measured with the document, and share names should give no result.

Today `NameFromWorkingFolder` checks `KFbxIsRelativePath` and then calls `KFbxGetCurrentDirectory` on each call. It joins the result with the file name, leaving ".." parts intact so a link is followed as the system follows it, and passes the joined text to `NameFromWrittenFile`. That function builds or reuses the cached `mWrittenFolder` for the field file's final name and asks it for `NameOf`. So two working folders are in play: the one read at call time, and whatever the folder measure itself relies on. `KFbxDocumentFolder` already keeps a working folder (`mWorking`) measured alongside the document's, so the join belongs there.

My plan has two parts. I give the document folder a `NameOfRelative` that joins its own `mWorking` with the name, still without text cleaning, and feeds the result to `NameOf`. It returns empty when `mWorking` is empty, when the name is not relative, or when `KFbxIsSharePath` says it names a share. On the writer side, I factor the cache handling out of `NameFromWrittenFile` into a private `WrittenFolder()` that returns the cached folder, or null when there is no field file or its name is empty. Both name functions then go through it, and `NameFromWrittenFile` keeps its null-fileName guard.

A trailing slash on the working folder must not double up. Tests should pin down these cases:
- A relative name with ".." that climbs through a link resolves to the link's target's parent.
- Changing the process working folder after the measure does not change the result.
- A share name yields an empty name.
- No open file yields an empty name.